When the planner is in pen mode, the pointer over the grid stays the ordinary arrow, so nothing shows that clicking will paint days with the chosen category. The grid needs a pen-shaped pointer in that mode, so the mode is obvious before anyone clicks.

Today the canvas file only paints the widget: it fills the rect with ColorOf(m_back), or draws its contents when it has any. Nothing in it makes a cursor. Other code is taking on pen-mode input and a colour patch beside the date label, so the grid widget probably needs a pen cursor to set while that mode is on. Qt ships no pen shape, so I draw one into a 24 by 24 transparent QPixmap. It is a yellow barrel and a tan tip, turned 45 degrees, with the hotspot at (1, 22), where the nib is.

I build it once, in a function-local static initialised by a lambda. That way the pixmap is not repainted on every mode switch, and it is not made before the application exists, which QPixmap requires. I make it a free function next to the canvas code, not a member, so any widget can use it. What still needs checking is the code that sets and clears the cursor when pen mode changes. A test should confirm the cursor is 24 by 24 with hotspot (1, 22), and that repeat calls return the same pixmap.